When the current device answers again and the property pages reload, the user loses their place. The page stays, but a page's inner tab can jump back to the first one. Focus on an inner tab button that the page rebuilds is lost, and the focus can end up outside the pages altogether. A reload should leave the shown page, each page's selected inner tab and the keyboard focus where the user had them.

Today ReloadAnsweringDevice keeps only a QPointer to the QApplication::focusWidget(). That works for controls that survive the reload. Some pages, the HDMI one for example, build their inner tab buttons anew, so the pointer goes null and nothing finds the replacement. I will record a richer place before the reload. It holds the widget itself and whether it sits inside m_pTabWidget. If the widget is a button of an enclosing QWrapperStack, it also holds that stack and the button's index, because a rebuilt button can only be found again by its position. After the reload I take the live widget, or else the stack's button at the same index, clamped to the new count. If the widget is gone, hidden or disabled and the focus was inside the pages, it goes to the page's first available control, then to the tab bar, and never outside the pages. The page also gets told which control is kept, so its focus walk continues from there.

The inner tab index needs the same protection. I will ask every page to keep its place during the reload. That means looping over all seven slots, so the slot count becomes a constant that PageOf also uses. A test should cover Timing, Advanced, HDMI and Input. It should check the page, the inner tab index and the focus after OnCurrentDeviceAnswering. It should also check that a full ReloadTabWidget(true) still resets the inner tab to 0.